Autolinking a large RTF help source is far slower than it should be. The pass that inserts hypertext links pays for every text character separately: each character comes through as its own token and builds short-lived strings. A word that turns out to start no term makes the writer rewind and read the input again. The output buffer is regrown many times over while it fills. Long topic files take noticeably long to process. The output should stay byte-for-byte the same as today, errors included, while the cost of ordinary text falls to roughly one read of the input.

Today `HandleText` builds two `std::string`s for every unit through `ReadUnit`, even though a unit is at most a backslash, a symbol character and two hex digits. Every letter of a word also arrives separately from `RtfNextToken`, gets classified, and goes through `AddToWord`. The scan pass in `AutolinkRun` likewise walks the text one token at a time. After the scan, the output buffer starts small and grows as the writer fills it. On a large file, all of this is per-character overhead that has nothing to do with matching.

The cheapest fix for the allocations is a small fixed-size unit, with raw and content bytes held in four-byte arrays and exposed as `string_view`s. Then `Classify` and `AddToWord` take views, and nothing is allocated per character. `ReadUnit` no longer needs the token start, which it only discarded anyway. I cap `Append` at the array size. A control symbol plus two hex digits fits exactly, so valid input is never cut short.

For the letters of a word, once a plain unit is in the word and `wordState` is 0, I can take the following alphanumeric bytes straight from `inPos`. I extend `word_` with them, skip past them with `RtfSkipPlain`, and move the last candidate's `end` and `wordLength` along. I do this only while no literal is pending, and only if the word stays within `kMaxWord`. If the limit would be passed, I leave the bytes alone, so the normal per-unit path still raises `BRIO_ERR_WORD_TOO_LONG` at the same place. The scan pass can skip plain runs the same way, but it has to keep `footnoteMode` exact. So I step through the skipped bytes, applying the same rule: `#` right after mode 0 sets the mode, and anything else clears it. I still need to confirm that this matches what the per-token path does to the mode, so that `#` footnote checks come out unchanged.

The rewinds are the larger cost. When `Resolve` gets `NoMatch`, it calls `GiveBackFirstWord`, which reads the input again. Often nothing is held after the last word, meaning its end is either where the current token began or the current input offset. To compare against the token start, I keep it in a member, `tokenStart_`, set in `HandleToken` and at end of input. With one candidate, giving it back amounts to writing it out and clearing the run. With two candidates and a run that is not ending, I can write everything from the first word up to the second, drop the first candidate, and match the second word from the root. If that gives `Continue`, the run carries on. Otherwise I write it too and clear the run. Every other case still goes through `GiveBackFirstWord`. `word_` now has to survive into this branch, so I clear it on each path separately, not once up front.

While I am at it, the brace and control-symbol cases repeat the same flush-then-end block, so I fold it into one helper, `EndRunHere`. It does nothing unless output is suppressed, and it reports a rewind so that the token is read again later. Since the control-symbol case now goes through it as well, I need to check that a symbol met while a run is held still ends up written exactly once. Separately, I reserve output of the input length plus a quarter before the writer runs. The stripper gets the same treatment next to this file.

Tests should compare output byte for byte with the current behaviour on real help files. Beyond that, they should cover:
- words that run into `kMaxWord`;
- hex escapes and `\-` inside words;
- bitmap references;
- braces and control symbols in the middle of a held run;
- a run held at end of input;
- two-word terms whose first word fails, both where something follows and where nothing does;
- `#` footnotes in long plain runs, checked against `\page` breaks.